The simulator only works forward: given a declaration, it tells you the balance you would get, including with an extra deduction. What it cannot answer is the reverse question: "how much taxable income would give me this balance (or this refund)?" Users planning ahead want that inverse calculation. Given a target balance (negative for a refund), it should return the smallest income, to the cent, whose complete computation reaches at least that balance. It should use the declaration's deductions, with the private pension following 12 % of the income. When the refund asked for exceeds the tax paid, it should say that no income works.

Today the simulator has SIMULA_SIMPLES and SIMULA_DEDUCAO. Both compute a result forward, SIMULA_DEDUCAO from a declaration and its totals. SIMULA_DEDUCAO runs the complete model and subtracts t.I13(35), the tax paid, to get a balance. There is no way to go from a desired balance back to an income. The forward model is not a closed formula: there are bracket tables, rounding of the table tax to the cent, the pension limit tied to income, and incentive pools tied to tax. So inverting it algebraically would be fragile.

I plan to search instead. I reuse imposto_completo with a candidate income in cents and the months from MESES_TABELA, and define the balance as I13_26 minus I13(35). The balance does not fall as income grows. The pension limit takes at most 12 % of an increase out of the base, and the pools at most 8 % of a tax increase. So a bisection over integer cents finds the smallest income. I double an upper bound from 100 cents until the balance reaches the target, and give up past a large cap. If income zero already meets the target, the answer is zero. A refund larger than the tax paid is impossible, since the balance can't go below minus I13(35), so I return nothing up front. The return type is optional. The header comment needs to document the new entry point.

The tests should pin down two things. The first is cent-level minimality where rounding matters. In the incentive-pool declaration, 79999.99 and 80000 give the same rounded table tax, so a target of 5509.09 must return 79999.99, not 80000. The second is that the pension moves with income: with pension paid 15000 and capped at 12 %, an 8000 refund needs 102180.93. Holding the pension fixed would give 101919.22 instead. I also check that asking for a 20000 refund against 18000 paid yields no value, and I assert the deduction total first so the arithmetic behind the expected figure is anchored.